The compare, inspect and export forms each have their own copy of the logic behind the "찾기..." button that picks a version (.dat) file. Each copy opens the file dialog in the install folder with the same filter and the same "선택" label, then puts the first chosen path into a text box. Because the copies are identical, any change to how a version file is picked has to be made three times and can drift. One shared way of picking a version file into a text box is wanted, with no change in what users see.

Today frmCompare and frmInspect each have a private chooseVersion(QLineEdit*, const QString&). It fills a platform::FileDialogRequest with platform::installFolder(m_programFolder), the given title, a kVersionFilter of "역본파일 (*.dat)" and a kChoose label of "선택". It passes the request to m_dialogs.chooseFiles(this, request) and writes chosen.first() into the box when the list is not empty. frmExport::Command1_Click has the same body inline, using its own kVersionTitle. Each of the three files declares its own copy of the filter constant.

I'll add one free helper, chooseVersionInto. It takes the target line edit, the Dialogs reference, the program folder and the title. A base class or a mixin for these forms would be heavier than the need. A free function keeps the forms as they are, and taking Dialogs by reference keeps the test seam the forms already use. The helper has to keep the current behaviour exactly. When the user cancels and the list is empty, the box must be left untouched. When several files are chosen, only the first counts. I expect the dialog parent to be the box's window, which should match `this` because the forms own their boxes.

The two private chooseVersion declarations come out of the headers. The duplicated kVersionFilter goes from all three forms. kChoose goes from compare and inspect. frmExport keeps kChoose because its folder picker probably still uses it, and it keeps ProgramFolders.h for now. A test should use a fake Dialogs. It should check that the request carries the install folder, the title passed in, the .dat filter and the "선택" label. It should also check that the box gets the first path and is unchanged on cancel.